Copying a short line of 16 to 64 bytes branches on whether it is longer than 32 bytes. Common line lengths fall on both sides of that mark, so the branch is hard to predict and slows bulk line copying. The same bytes should be copied without that cost.

Today copyBytes hands anything over 64 bytes to memcpy. Between 33 and 64 bytes it does two overlapping 32-byte moves, and from 16 to 32 it does two overlapping 16-byte moves. Lines of roughly 20 to 50 bytes are typical, so which side of 32 a line falls on is close to random, and the processor probably mispredicts that branch often. Two 32-byte moves cannot serve both sides, because they would read before the start of a line under 32 bytes. Instead I use four 16-byte moves and pick an inner offset of 16 or 0 from size > 32, which the compiler can compute without a jump.

With offset 0, the two inner moves just repeat the outer ones, which does no harm. With offset 16, they cover [16,32) and [size-32,size-16), and since size is at most 64 that leaves no gap. The branches for sizes over 64 and under 16 stay as they are. A test should compare copyBytes with memcpy for every size from 16 to 64, especially 16, 32, 33 and 64.